The Plot Graphs memory/timing benchmark builds its lab window through the app's process-wide machinery. It installs a global dialogs object, launches circuit 13 through the shell launcher, grabs the window from the singleton instance holder, and presses the old generated handler name. That ties the benchmark to global state and to the shell. It also leaves the dialogs pointer to be cleared by hand. The lab window can now be built standalone with its own dialogs and configured from a launcher configuration. The benchmark should construct and own its window that way, with no globals left behind between runs.

Today plottingWindow() keeps a static AnswerOk and installs it with setDialogs. It calls shell::launchCircuit(13) and returns a reference from WindowInstance<LabWindow>::get(). The benchmark then calls PlGraphs_Click in a loop and resets the dialogs to nullptr at the end. So the window is a process singleton that outlives the benchmark. Its state carries over between the Arg(1) and Arg(10000) runs. The recorded_ops count could also include operations left over from an earlier run, which makes the counters hard to trust. The companion lab benchmark is moving to the same pattern. There the SilentDialogs constructor and destructor no longer call setDialogs, and the code uses make_unique<LabWindow>(dialogs) with applyConfiguration(*launcherConfiguration(13)). I want both files to build the window the same way.

So plottingWindow will take a Dialogs reference and return a unique_ptr. It constructs the LabWindow directly and applies the launcher configuration for 13, then ticks Charge, Current and Voltage as before. The AnswerOk becomes a local in the benchmark function, declared before the window. That way it outlives the window, because locals are destroyed in reverse order. The setDialogs(nullptr) cleanup goes away. I dereference launcherConfiguration(13) without a check. It probably returns an optional or pointer, and 13 must stay a valid kind, so a bad index would fail loudly here. The includes change from windowinstance.h and shell/circuitlaunchers.h to lab/core/circuitlaunchers.h, and <memory> is added. PlGraphs_Click becomes plotGraphs.

I'm not calling the shell launcher because that would drag the singleton back in. What this pins down is that each run starts from a freshly built window. recorded_ops and resident growth then reflect only that run's presses. The leak check, that repeated presses don't grow recorded operations without bound, stays the point of the benchmark.